When the debug reader drops a lone byte, the trace words after it are silently out of step, and anyone consuming the trace cannot tell that words were lost. Consumers need to be told about such gaps. Separately, the shared error ending should pass its error through the session's own failure handling before logging it.

Right now the reader callback in StartDebugThread keeps an odd byte between reads so it can pair it with the next one. On an empty read it just resets `odd` and returns, so a held byte disappears without any sign. For the trace, Reporter only has `traceWords`, and a word-level consumer sees an unbroken sequence. I could mark the loss inside the word stream, but every 16-bit value is a valid word, so a sentinel would be ambiguous. Instead I want a separate Reporter hook, `traceGap`, with an empty default so existing reporters need no change. TerminalFace overrides it and forwards to a handler when one is set. The callback calls it only when `odd` actually held a byte. An empty read with nothing pending is not a gap.

In `errorTail` I also want to run `e` through `s.failure` first. That way the logged and returned error is whatever the session makes of it, probably after it records the failure. What `failure` does still needs a look. Tests should check three things. A lone byte followed by an empty read produces exactly one gap. An empty read with no pending byte produces none. A word split across two non-empty reads still arrives intact with no gap.